The received-byte counter shown in the status panel is a 32-bit int. A long recording session at high baud rates passes 2^31 bytes, and then the count overflows and the panel shows nonsense. The count should keep going past 2^31 and 2^32, both on the channel and on the panel. Clearing the base should still make the panel count from zero.

Today TSerialPort keeps m_nRxTotal as std::atomic<int>, and GetRxTotal returns int. Past 2^31 bytes the signed counter overflows, and the window's panel 5 text (count since rxBase, followed by the rate) goes wrong. Masking or wrapping the value would only move the problem. Widening the counter and the getter to int64_t is the straightforward fix, and a 64-bit count will not wrap in practice. I document that on GetRxTotal. Every consumer has to follow: rxBase in TfrmKVX, the subtraction that feeds the panel, and btnResetBaseClick all need a look so they don't narrow back to int somewhere. The rate calculation should get the same check.

To test this without pushing gigabytes through the pty, I give the test a small SerialPortTestAccess class that stores a starting total directly into m_nRxTotal. TSerialPort probably needs to declare it a friend. The test takes four cases: start 10 bytes below 2^31 and 10 below 2^32, each with the base left at zero and with the base reset first. Each case receives PacketRun(10), which is 30 bytes, and runs one timer tick. It then pins two things. GetRxTotal must equal start plus 30, which crosses the boundary. The panel must read the full 64-bit number, or "30" after a reset, followed by the rate text. Resetting rxBase to 0 in each case keeps the cases independent.